When a shop upgrades the program and its path.txt names a station user instead of the database owner, startup fails on an older database. The schema migration runs, the database engine refuses it for lack of permission, and the user sees only the engine's raw error. That error does not explain what happened or what to do. Startup should still refuse in this case, but it should say plainly that the database is from an older version, that this path.txt user cannot change it, and that the program must be started once as the owner. After that, the station user works as before.

At startup the program calls confere_banco and then Migracoes::aplica on the connection. Any ErroBanco from the migration goes out as the failure reason. A station user holds only the program's role, so on a database with an older schema the first DDL fails with a permission error. The shop then gets engine text and no guidance. I want to wrap the migration step so it knows which user from path.txt is connected and can turn exactly this failure into an actionable message.

The wrapper should not translate every error. It records beforehand whether the schema is behind, meaning Migracoes::versao is below versao_atual. It rewrites the error only if the schema was behind and the error looks like a privilege refusal: code -551, or text containing "no permission" or "no privilege". Anything else is rethrown untouched. That way a damaged database, or a permission problem on an already current schema, keeps its existing reporting. The new message names the user, tells them to start once with the owner (for example SYSDBA) and then switch back, and appends the engine's description so the detail is not lost. I would rather do this than pre-check privileges, because the engine is the authority on what the user may do.

On the test side, the helper that starts the program on a given database needs an optional credentials suffix ("=user=password"). That lets a test put a station user into path.txt on the embedded setup. When a server is configured, the program's own user already plays the station role, so the test uses that user name.

The test creates a database on the first schema version and makes the file writable. It starts the program as the station user and checks that the reason begins with the new sentence naming that user and includes the instruction to start as the owner. It also checks that the VERSAO_ESQUEMA table was not created, so nothing was partly migrated. Then it rewrites path.txt with the owner's USUARIO and SENHA and confirms that startup succeeds with no messages.